The report echo takes the tensor label ("stress" or "strain") from its caller, even though the problem kind already decides it. Every caller has to work the label out and pass it along correctly, and a mismatch would print the wrong tensor name. The echo should take the label from the problem's kind itself.

At present writeTensorEcho takes a std::string_view tensorLabel next to the ProblemData and writes it after texts::solvingForTensor. The driver probably works out that label beforehand from isStressKind on the problem kind and keeps it in run state. So the same fact lives in two places, and they can disagree. The kind is already in problem.kind, which the function uses a line later for the units test. I'll have it call a shared tensorLabel(kind) helper from report/tensor_labels.hpp. That is better than keeping the parameter and checking it against the kind, because then no caller has to supply the label at all.

The declaration in the header loses the parameter. Its callers in the driver need a look so they stop passing the label. The case block and writePrincipalValues switch to the same helper, so every place gets its label from the one mapping. A test should pin down that stress kinds echo the stress label and strain kinds the strain label. It should also check that the units line still appears only for stress kinds.